A translated message text whose placeholders don't match the values passed to it can spoil or lose the message shown to the user. Placeholders should be filled in one consistent way, and a broken translation should fall back to the built-in English wording. The built-in texts themselves must always be valid formats.

Today the resource strings are plain text. LoadResString returns the active language's text for an id, or the built-in Text when there is no loader or no answer. Nothing checks whether a text's placeholders fit the arguments, so a damaged translation can simply break a message. I'm adding FormatResString. It formats the loaded text with FormatText. If that fails, it formats the built-in rec.Text instead. If even that fails, it returns the raw Text. The settings model also fetches texts and links no platform library, so I'm making the header self-contained with inline definitions. The loader lives in a function-local static.

The fallback to the built-in wording is only a real safety net if every built-in text is itself a sound format. So in the test that already walks every record for unique ids, I check that FormatText(rec.Text, {"a","b","c"}) succeeds for each one. Three arguments should probably cover the widest placeholder use, and the record id goes into the failure output. I also need to look at callers that compare against text constants. The Compare test, for example, now expects the literal "File(s) not found : cannot proceed".